The sound test that checks the idle sound plays about once a second sets up its own copy of the game by hand: it links the binary and copies the resources folder itself. Other end-to-end tests now need the same player-style install. The setup should live in one shared place, so every test installs the game the same way.

Today the idle-sound test does the install itself. It calls fs::create_hard_link from e2e::GameBinary() to app.File("pandrisk"), then copies testsupport::SourceResourcesDir() recursively into "resources". After that it overwrites SilenceSnd.wav with BlockSnd.wav so the idle sound can be heard. The hard link has no fallback here, while the MissingResource test falls back to a copy when the link fails. So two tests install the game in two slightly different ways. The shared helper e2e::InstallGame(folder) is declared to link where it can, copy the resources beside the binary, and return the binary's path. I use that here and pass the returned path to START_WITH_SOUND.

The rest of the test stays the same. The copy over SilenceSnd.wav still relies on the resources folder being a real copy and not a link into the source tree. The helper's comment says it copies the folder, but I should confirm that in its implementation. The test should still record after a 1500 ms settle and count the idle sounds as before. The helper's link-or-copy behaviour is exercised through the resource tests that also move onto it.